Views and recording code reach into the application document class directly. They do this to list a document's views and to post untyped integer command IDs such as the "length from store" message. That ties display and recording code to the shell. The view host should expose the views itself, and posting should carry a typed view message instead of arbitrary commands.

Today the document class implements IDocHost::postViewCommand(int), which queues a lambda onto the UI thread. There, handlePostedCommand either treats cmdid::MsgLengthFromStore specially or forwards any other number to m_app.runCommandFor. The views() accessor exists only on the document class, so the auto-record dialog has to call CAppDocument::of(view).views(). I want IDocHost to take a ViewMessage enum whose LengthFromStore value keeps the old window-message number, so traces still read the same. The document overrides postViewMessage, and handleViewMessage switches on the message. The m_app.runCommandFor fallthrough goes away, so posting can no longer run arbitrary commands.

views() becomes an override of a new pure virtual on IViewHost, and callers use viewHost().views(). The queued handler still returns early when m_closing is set. It still copies m_views before calling lengthFromStore on each view, then sends the Format update. The recording test host and the length-from-store test need the new name and type. The test should still check that every view scrolls to the end after events are processed.